The span-moment search on foundation members scales its number of shear samples with λL. A very long, stiff member therefore costs many looks even where the waves from its ends and loads have died out and the line has no extremes of its own. The search should take a bounded number of looks on stretches of any length and still find every extreme. The tests should cover a much longer member than they do now. The closed-form plain member line is also copied between two test files, and both should share one definition.

Today the sampled search cuts each stretch between breaks into cells. The count is the larger of SpanCellsPerElement times the stretch's share of L and λ·stretch/SpanCellTurn. On a member of λL 200 that second term dominates and grows linearly with length, though most of those cells sit where the end waves have decayed below double rounding. There the line is just its particular part and cannot turn the shear's sign by itself. The sampling code is changing so that only the first and last reach of each stretch, -ln(DoubleUnit)/λ, is cut into cells, and one cell covers the long middle. I need this test file to prove that the shortcut loses nothing.

The direct way to prove it is to extend FoundationMembersOfAnyLambdaL with a λL 200 member. Its current largest case, 55, probably never has a stretch longer than twice the reach in both directions around the point load. At 200 the member is about 218 m, and the load at 0.4 L leaves stretches on both sides long enough for the single middle cell to be used. The test already compares every span moment with BeamOnBed's exact line, found on a 40,000-cell grid. At this length that is a few millimetres per cell against a wave period of several metres, fine enough to catch any sign change the bounded search would miss. It also runs each length with the three end-moment shares, including none, so the "no extreme found" branch is exercised on the long member too. The member is stored in single precision, so the reference keeps using the float-rounded length and load place, as the other lengths do.

While I'm here, the local PlainMember duplicates the plain line that the sampled-moment-line test also defines, with the same shearAtI formula. I'd rather have one definition in tests/support, as test_support::PlainMomentLine, and use it from both files. The other test needs its section at a point load both before and after the load, so the shared type probably takes an optional "beyond" flag on shear. Here I only call moment(x) and shear(x), the side just before a load. The moment-level and load-place helpers stay in the other test as free functions, because only that test needs them.

That sharing also lets me drop std::function from ExtremeOnAFineGrid. Every caller wraps moment and shear lambdas around the same object, BeamOnBed or the plain line. Both types have moment and shear members, so a template taking the line plus x0 and x1 is shorter at every call site, with the lambdas built inside. The long-beam test that searches half an element starting at x0 still passes its own bounds, so the offset case keeps working. The extreme logic, cell bisection and end exclusion are unchanged. The file's <functional> include goes away and the new support header comes in.

For the plain cases I keep the check that the exact extreme sits at c.zeroAt·L to 1e-9. That pins the shared line to the same statics as the old struct. If its shear formula drifted, that check would fail before any comparison with the analysis.

Other pieces need a look alongside this one. The threshold comment on SpanCellsPerElement should name this test and the sampled line test as where the grazing-zero tolerance is justified. The search's file comment should say one cell spans the dead stretch. The surrounding comment here also needs updating to mention λL 200.